When the surface-data export is refused because Zcf is 0, the message says what is wrong but not how to fix it. The operator should be told where to set Zcf, under "Current Project File Info", so they can correct it without guessing.

SurfaceDataText already checks map.Zcf == 0 and throws an EAppError before any coordinates are computed. Without that check the output would contain "inf" and "nan" coordinates. That guard is right, but its text ends at "the surface coordinates cannot be computed". It leaves the operator with a dead end. Other refusals across the project are being extended to name the window that edits the value. The reference-pixel refusal in the conversion is one example, and it now points to "Current Project File Info". This message should follow the same pattern.

I keep the condition exactly as it is. Only the message grows, with a sentence that points to "Current Project File Info". I also add a short comment recording why the guard exists. The string is long, so I split it across two literals. The test for refusals that write no file matches this message exactly. Its expected text for the rows=5, cols=5, Zcf=0 case has to change to the full new sentence, and it should keep confirming that no file is written.